The record time text for a clip prints whatever the bytes hold. A damaged or foreign card can give "59:01:00" or month 13, and that reads like a real time of day. When the fields cannot name a possible time, the text should show the values but mark them as invalid.

Right now `RecordTimeandDate::Description` formats year, month, day, hour, minute and second with snprintf. It appends a time zone offset when one is present and " DST" when `daylightSavingTime == 1`. It never checks the ranges, so impossible values go out as if they were real. I'll add a range check and expose it: month 1–12, day 1–31, hour at most 23, minute and second at most 59. I won't clamp or hide the values, because the raw numbers help with diagnosis. I'll add " (invalid)" at the end, after DST. The day check stays loose and ignores month length, so Feb 31 passes. That is deliberate, to keep it simple.

There is a catch. The DST append currently throws away snprintf's return value, so n would be stale and the marker would overwrite " DST". I need to add that return to n, then keep the same `n > 0 && n < sizeof text` guard before the next append. The header comment needs the new order. A test should cover boundaries: 23:59:59 is valid, while hour 24 or 59, minute 60, month 13 and day 0 each give the exact marked string.